Scale labels on the chart can run into each other or into the frame. When they do, a row of numbers reads as one longer number, or a digit is lost under a line. Today the chart tests only check that no printed text runs past the right or bottom edge. That does not catch labels touching each other, the frame lines or the image border. I want a check that the scale stays legible: no label ink touches a frame line or sits at the image border, and the time row under the plot shows six separate labels.

The window test fixture can already confirm that a given text was printed at a given place, through hasText and hasTexts. Nothing yet looks at what actually ends up on screen. The old guard against texts running off the edge lived inside Picture2::Print, which moved an overlong text left just enough to end on the right edge. That shifting is going away, and scale texts now carry their own type size, so the measured position no longer tells me what the viewer sees. I want a fixture assertion that reads the rendered image itself, so the random walk can run it after every action in place of the old edge check.

The basis of the check is telling text pixels apart from everything else. Text is painted in grey levels and curves in colour, so I count a pixel as ink when it differs from the background and its red, green and blue values are equal. I take the background from the bottom middle of the image. Two things can look like grey ink without being text. Frame lines are one: I mark every pixel in each line item's box, converting twips to pixels with a floor division by 14. Overlapping curve dots are the other, because dots of all three colours together may leave grey. I mask a 5 by 5 patch around each circle's centre for them.

With that in place, any ink within two pixels of the image border fails the check. So does ink whose 3 by 3 neighbourhood meets a line pixel. Doing the border test first also keeps the neighbourhood lookups inside the image.

For texts running together, I look at the row below the concentration axis's "0". It starts at (Height − 200) / 14 + 3. I sum that row's ink by column and count runs of inked columns that are separated by at least five blank columns. Glyphs within one text sit closer than five columns, so each run is one label, and the time row should show exactly six. This is cheaper and more direct than measuring every text with font metrics, which would only restate what the painter was asked to do rather than what it did.

The failure messages say where the ink is and what it touched, or how many texts the time row shows, so a failing random-walk step is easy to trace. The fixture needs QImage for the rendered image and cmath for the floor. The random walk swaps its edge check for this one, and its header comment should describe the new guarantee.